A backup run at a given second can get stuck. If a file already holds the next title, such as a stray memo or the index left behind by a run that was killed between its renames, every later run for that second fails and nothing gets saved. Instead, the run should move on to the next free title and succeed, and it should leave the foreign file untouched. When a run does fail, the trace should show a single line that names the file involved and gives the system's reason, such as a full disk, so failures can be diagnosed afterwards.

Today a run picks a title from the recording time and adds a `~0000n` suffix when the same second has already been written. The test for the same second written twice depends on this. The gap is what happens when the next title is occupied by something that is not a complete backup set. The existing expectation says that with a stray memo at `~00003`, `Go` returns `BACKUP_RESULT_ERROR` and leaves the folder unchanged. That protects the user's file, but it means that second can never be backed up again. I want the run to treat any occupied final name as taken, move on to `~00004`, return `BACKUP_RESULT_DONE`, and leave the stray file reading "keep me".

The more serious case is a run that ends between its renames. Its four files are written as temporaries and then renamed one at a time. If the process dies midway, the index may already sit under its final name while the data and memo are still hidden `.part` files. `ListBackupSets` does not list this as a set, so the user never sees it. As I understand it, the next run then collides with the lone index and fails, which blocks that title for good. The new test simulates this state by renaming files 0, 2 and 3 of a finished run back to temporaries and keeping file 1. It then expects two further runs to produce `~00001` and `~00002`.

I could delete the lone index on the grounds that it is an orphan. I would rather not. A backup file without its memo might belong to the user, and removing files under a final name that the writer cannot prove are its own is the wrong default. So the run skips the title, leaves the index where it is, and names it in the trace exactly once per run. That makes the leftover discoverable without acting on it. The leftover temporaries are a different matter. They are hidden names the writer owns, and the final count of nine files (the lone index plus two sets of four) requires them to be gone. The cleanup of stale, unlocked temporaries probably already exists for the browser. I still need to confirm that the writer's next run clears them in this situation too.

The second need is diagnosis. The failure cases in `UnfinishedRunsLeaveNoFile` gain an expected trace content. For a full disk, that is the data file name and `strerror(EFBIG)` in local 8-bit encoding. For an unreadable following recording, it is the junk path. For a cancel, it is nothing. After filtering out the routine "Load Next MDX File..." line, the trace must hold exactly one line equal to `writer.Error()`. This pins down three things: the error text itself carries the file and the system's words, it is traced only once, and a cancel adds no error line. The writer therefore has to capture `errno` at the failing write or rename and build its message from it before anything else overwrites it.

Other exporters get the same treatment in parallel: backup set export, the AVI worker with its `WriteError()`, and the movie writer on a full disk. The message style should stay consistent across them, with the file name plus the system's words.

For the tests, I want to cover these points. The stray-memo case now expects success at `~00004` with the stray intact, and I drop the "folder unchanged" check because a new set is now written. The interrupted-rename case expects successive suffixes and full-size index copies. It also expects exactly one trace line mentioning the lone index per run, two listed sets, and no remaining temporaries. The failure cases check the trace contents described above.